When the tool's row output goes to a file, every row is flushed on its own. With very large lists, that means one tiny write per row, which is slow. Rows should still appear at once on a terminal, pipe or socket. Output to a file or the null device should be written in large chunks.

RowPrinter::Print formats each ProcessRow, fwrites it and then calls fflush every time. That is right when someone reads the stream live, such as a pipe feeding another program or a person at a terminal. When stdout is a regular file, though, the flush defeats stdio's buffering and costs one system call per row. I could reuse IsTerminal, but that would stop flushing into pipes, and pipes are exactly the case the existing comment promises. So I want a separate platform helper, IsStreamed. On POSIX it checks fstat for a FIFO or socket, or isatty. On Windows it checks GetFileType for a pipe or unknown type, or a terminal.

If fstat fails, the helper should fall back to streaming, so we keep the old behaviour rather than risk holding rows back. I decide this once, in the constructor, and keep it in a new member. Print then flushes only when that member is set. I also update the class comment. A test should check that rows written to a pipe can be read before the run ends. It should also check that output to a file is complete once the stream is closed.